A child list on a form always keeps its Insert button enabled while the parent record has no linking value yet, such as a new vehicle without its code. Pressing it then says why nothing can be added. Some forms would rather show Insert disabled until the parent's value is settled, with no message. That choice should be available per list order, without changing the current behaviour as the default.

Today a child list order has `parentPending`, a reason function. While it returns text, `takeParentState` stores it in `parentPending_`, the list shows no rows and Insert explains the reason. `UpdateWindow` only enables Change, Remove and Print by whether there are rows, and never touches Insert, so there is no way to grey it out. I'll add a per-order setting on `BrowseOrder`, defaulting to the explaining behaviour. `pendingWhile` gets an optional second argument so existing callers don't change. In `UpdateWindow`, for a ranged order set to disable, Insert is enabled exactly when `parentPending_` is empty. `takeParentState` must call `UpdateWindow` afterwards, because the parent's value settles while the list may sit on a tab that isn't shown, and without that the button would go stale.

The test builds the vehicle form with the first order of the loads list set to disable and clears UNI before inserting. It checks that Insert starts disabled, becomes enabled after a code is typed and tabbed past, and goes disabled again once the code is emptied, with no message boxes shown.